The identify-decoder test that checks every real drive snapshot against its folder name and manifest only covers the 19 tagged snapshots under ata-pages. There are also 5 older, untagged captures kept in a legacy-untagged subfolder with their own manifest, and nothing checks them today. If the decoder regresses on those older pages, no test fails. The test should also walk the legacy set, apply the same model, firmware, serial and folder-name checks to each of those drives, and expect 24 drives in total so that a missing or extra snapshot gets noticed.

Right now the test reads ata-pages/manifest.tsv, skips the header, splits each row on tabs, and skips any row with fewer than five columns. It loads the identify.bin for each row's folder and asserts it is 512 bytes. It then compares the decoded Firmware Version and Serial Number with the manifest columns. It also checks that the folder name, with a trailing "--2" stripped, squashes to Device Model plus firmware, or plus serial for TOSHIBA drives. At the end it asserts the count is 19. The legacy manifest sits under legacy-untagged/ and never gets read.

I'll gather rows from both manifests first, tagging each with a base prefix: empty for the main set and "legacy-untagged/" for the old one. The main loop then stays a single body. The folder used for file loading and SCOPED_TRACE becomes base plus cols[0], so failures show which set they come from. The name check must use the bare cols[0], not the prefixed folder. Otherwise the "legacy-untagged/" prefix would enter squashed() and break the model-name comparison. The TOSHIBA prefix test has to use that bare name too, for the same reason. I'll filter short rows by counting tabs before splitting (at least four tabs means five columns). That keeps the column guard the old loop had and also drops the trailing empty line.

An alternative is to copy the loop for the second manifest, but that doubles the assertions and lets the two copies drift apart. The final count becomes 19 + 5, written that way so the two sources stay visible. It still needs checking that the legacy manifest has the same column layout and that its folder names follow the same "--2" and TOSHIBA naming rules. If they don't, the name assertion will flag it. The trac identifyOf check after the loop is unaffected.